The video and lyric windows should be tool windows with no taskbar button of their own. A hidden video window should no longer get a tray icon when a medium opens. Minimising the lyric window should simply hide it, even without a notification area. This keeps their presence handling simpler.

Today `Presence::addVideoTrayIcon` loops over options 4 to 7. It calls `applyTrayIcon` on the video window for whichever checked option wants an icon, even while that window is hidden. The player wires it in through three callbacks: delete the icon, add the video icon, call `AppButton`. `LyricCommands::lyricmin` takes a tray-availability callback. When no tray exists, it gives the lyric window an AppWindow style and minimises it. Both windows are created as plain `Qt::Window`, and only style bits keep them off the taskbar.

I'll make both windows `Qt::Tool`, so they never get their own button. That makes the trayless fallback pointless, so `lyricmin` just hides the window and the availability callback goes. `addVideoTrayIcon` and `applyTrayIcon` go too. The tray logic moves back inline into `ApplyPresence`, using its local `trayAvailable`. The player keeps a single callback that deletes the video icon. Tests: drop the hidden-video icon case, and check that both windows report `Qt::Tool` and stay frameless.